Rotation and wave can give slightly different pixels depending on the build, because they rely on whatever sine and cosine the platform's C library provides. Both effects should produce identical output bits in every build, while still computing correct sine and cosine.

Rotation and wave currently depend on the C library for their trigonometry, probably through std::sin and std::cos. Those are only required to be close, not bit-exact, so different libm versions can disagree in the last bit. After rounding to pixel coordinates, that sometimes moves a sample to a neighbouring pixel, and outputs drift between builds. Loosening expected outputs in tests would hide the drift, not remove it. So I'm writing our own Sin and Cos using only basic arithmetic, plus a RoundHalfEven helper, so that tie rounding does not depend on the current rounding mode. The rotation and wave call sites then need to switch to these; I still need to check for any other trig users.

The risk is that a hand-written version is subtly wrong, especially at large arguments, where range reduction loses precision. The test sweeps x from -2000 to 400000 in steps of 37.77, which I take to cover the wave's argument range. It requires agreement with std::sin and std::cos within 1e-12. It also pins the exact values Sin(0)=0 and Cos(0)=1, and ties in both signs: 2.5 rounds to 2 and -3.5 rounds to -4. I need to include <cmath> for the reference functions.